The download list view reads items from the engine's list by position, and it learns of removals only after the list has already shrunk. Between those two moments a view can show the wrong item in a row. The model also depends on list and network internals that the engine should keep to itself. What is wanted is a list model whose rows always match what the views have been told. Progress updates for downloading items should reach the views once per tick rather than item by item. Behaviour users see must stay the same: renaming in the file name cell, the tooltips, and the signal when an item starts.

Right now the model keeps only a row count, `rows_`. It answers `data`, `setData` and `SerialAt` by indexing `engine_.List()` at the row. The engine header passes through `list::Item`, `list::ListObserver`, `Phase` and a pile of net and sites types, and the model subscribes as a `ListObserver`. The trouble is timing. When items go, the list has already changed by the time `ItemsRemoved` arrives, so for a while row N points at a different item than the view thinks. A bounds check on the count does not fix that, because shifted rows still read the wrong item.

So the model will keep its own rows as a vector of serials, in list order. It will update that vector from the engine's new `ItemObserver`, which warns it before items go and before a reset, so the begin and end calls bracket the real change. It will read an item by asking the engine to find its serial. `Find` hands back an `ItemView` by value, and a view asks for one row's cells in turn, so I cache the last one in a mutable optional. `ItemChanged` has to drop that cache before it looks again. When a serial is no longer found, `data` returns an empty variant. `setData` and `SerialAt` bound themselves by `rowCount()`.

The engine also renames its phases. `Preparing` becomes `Resolving` and `Transferring` becomes `Receiving`, so the percent role and the started check move to the new names. `itemStarted` should still fire once per serial. Tests should pin down several things. Removing or resetting while a view reads should yield no item from a neighbouring row. A run batch should produce one change. Swaps should keep the serials in order. A rename should still reach the right item.